A view that isn't kept inside the window can be dragged until its title bar ends up outside the window, and then it can't be grabbed again. Frames saved to settings and read back have the same problem. A frame may be far off-screen, smaller than the bars and buttons need, or not a number, and the view then comes back lost or unusable. Dragged and restored views should always leave part of the title bar reachable and stay big enough to use.

Today, when a title-bar drag moves a view, the cursor handler offsets the frame by the cursor delta. It applies a check only when kQELViewKeepInside is set, and then it refuses any move that leaves the window. Without that flag, nothing stops the view from going anywhere. The fix I'm planning belongs in the view. A drag of a view without KeepInside will shift the moved frame so that a grip stays inside the window: some of the title bar's width and all of its height. A restored frame will get a public method that first makes the frame usable, keeping left and top, and then applies the same grip rule. I'd rather nudge the frame than reject the drag, because rejecting it near an edge would feel stuck. A zero area, meaning the view has no window yet, leaves the frame alone. If any coordinate is NaN, the method starts again from the origin, since the arithmetic can't repair a NaN.

The usable size depends on the flags. It is roughly one bar height for each title-bar button, plus two more for the title, plus the bars and one row of content. The window's edge-resize step should use this as a floor under minSize. That also fixes a drag past the opposite edge, which currently gives a negative width.

This file needs tests for both paths. The first drags a view toward the bottom-right corner and then to the origin, and checks that about 40 units of the title bar stay inside a 400×300 window and that its top stays in range. The second runs reachableFrame over a set of broken saved frames: one too small, one far positive, one far negative and one containing NaN. Each result must be at least the usable size and must stay reachable. The restored-frame test uses `<cmath>` for NAN.